The DSP benchmarks still drive the voice gate and the core voice pass through the parameter-snapshot test helpers. The stages now carry their own typed settings, and the tests and rigs are moving onto those settings. The benchmarks should do the same: set the stage's settings directly and call its own prepare and process. They should no longer depend on the shared test-support drive layer or the parameter table. That keeps them timing the stage alone, not snapshot translation. It also lets them build without pulling in test support they do not need.

Right now the benchmark file builds a ParameterSnapshot from defaults and sets Param::gate, Param::broadcastFit, Param::compress and Param::presence on it. It then hands the snapshot to orlisk::test::prepareStage and processStage, and builds its spec with specOf, all from support/StageDrive.h. The stages themselves, VoiceGateDSP and CoreVoiceDSP, now expose a settings member with named fields. The test side is already moving to those types: CoreRig takes a CoreVoiceDSP::Settings, StageRig holds typename Stage::Settings, and restingVoice returns Settings. The benchmark is the odd one out. It still goes through the snapshot path and the helper header.

I want the timed loop to contain only what the frame would cost the stage. So I set the stage's settings directly and call stage.process(buffer, 2, block). runStage drops its params argument because the stage already holds its settings. For the gate I set gate.settings.gate to 0 or 60 from the benchmark argument before prepare. That matches the comment about arg 0 off and arg 1 at 60. For the core pass I build a CoreVoiceDSP::Settings and set broadcastFit to 70 when mode is at least 1. I assign it to core.settings, then prepare. I could keep using StageRig or the StageDrive helpers. But those sit in test support, and they would tie the benchmark build to gtest-side code it doesn't need. A direct call is simpler and clearer about what is measured.

The only helper I still need is a ProcessSpec builder. I define a small local specOf(sampleRate, maxBlock) that returns the rate, the block as juce::uint32, and 2 channels. The using-declarations for Param and ParameterSnapshot go, along with the StageDrive include.

Mode 2 of the core benchmark alternates settings each block to time the moving-control path. I make a copy, moved, of the base settings and set compress to 90, presence to 80 and broadcastFit to 20 as plain field writes. Inside the loop I assign core.settings from the flip before each process call. I need to check that assigning settings then calling process is really how the stage picks up changes, with no separate update step. The old processStage presumably did that translation plus the call, and now the stage reads its own settings. That is worth confirming in CoreVoiceDSP before trusting the numbers. Setting the gate value before prepare, not after, also matters if prepare reads settings to initialise smoothers.

Nothing new needs testing here; benchmarks aren't assertions. The behavioural guard lives in the test that checks a stage left at its own defaults sounds the same as one set from the parameter table's defaults. With that test in place, dropping ParameterSnapshot::defaults() from the benchmark in favour of default-constructed Settings doesn't change what is measured. I just need the benchmark target to compile and run without the support header.